The legacy Tamber material computes its shadow tint from shadow color and intensity inline. Other materials probably need the same blend, and they may drift out of step. The tint math should live in one shared place so every material tints shadows the same way.

Right now TamberLegacy::shade builds its tint inline as p.shadowIntensity * p.shadowColor + float3(1.0f - p.shadowIntensity) and passes it to gatherLights. That is a linear blend. At intensity 0 it gives white, so shadows are not tinted. At intensity 1 it gives the shadow color itself. If another material or the shadow catcher repeats this formula by hand, any later tweak (clamping, say) has to be made in every copy. I'm moving it into a shared shadowTint(color, intensity) helper in frame/shadow_catcher.h and including that header here. The helper's name clashes with the old local variable, so I'm renaming the local to tint, and the gatherLights call uses the new name.

The helper should keep the formula exactly as it is, with no clamping, so output doesn't change. I still need to check the other materials that compute this blend and point them at the helper. A test should check shadowTint at intensity 0, 1 and a middle value against the current inline formula.